The owning file-descriptor wrapper that our sockets use sits in the monitoring namespace and header, but it has nothing to do with monitoring. It is a plain transport utility, and the socket test helpers and fake servers only reach into monitoring to get it. That coupling is misleading, and it drags a monitoring dependency into code that only needs sockets. I want the wrapper to live with the transport layer, and every test helper to refer to it there. The behaviour of the fault-injecting peers, relay and fake trapper must stay exactly as it is.

This source holds the socket fault helpers used by the tests. Every socket it opens is owned by monitoring::Fd. accept_until_stopped polls the listener every k_poll_ms until the stop token fires, returns the accepted descriptor, or returns an empty Fd on stop. connect_to returns an empty Fd when the socket or connect call fails. listen_on and unused_port open and bind through the same wrapper. UnansweredSyns, SilentPeer, GarbagePeer and FaultyRelay store their listeners, and any held connections, as that type too. None of this code cares about monitoring. It only needs RAII over an int descriptor, with get() and a truthiness check.

The wrapper is moving into the transport namespace, under a transport header. So every spelling of monitoring::Fd here has to become transport::Fd. The signatures of connect_to and listen_on are declared in the helper header, so they have to change in step with it. Otherwise the definitions would stop matching the declarations and the build would fail.

The code suggests an easier way out: keep a using-alias in the monitoring namespace so the old name still compiles. I don't want that. The point is to stop test helpers from reaching into monitoring for a socket type. An alias would keep the old include path alive and hide the dependency instead of removing it. A straight rename across the helpers is mechanical, and the compiler tells me if I miss one.

Behaviour has to stay identical, and the rename should guarantee that, since only the type's name and home change. The details that matter still hold. An empty Fd still means "no connection", so both the `if (!fd)` checks in the peer threads and the early return in connect_to keep working. Moving an Fd into the held vector in SilentPeer and returning it by value from accept_until_stopped rely on the type being movable, which it must stay. The member order in the header also matters: m_port comes before m_listener because listen_on writes the port during initialisation. I leave that order alone. In the fake trapper, m_thread stays last so it joins before the listener closes.

Other places must follow along. The helper header switches its include and its member types. The fake trapper header and source switch their listener, their held connection vector, and the optional returned by accept_one. The sender test that builds closed_port with a raw socket switches its include and its local. This source probably gets the type through the helper header, but I should check it has no direct include of the old path. I should also search the project for any leftover monitoring::Fd or monitoring/fd.h in production code that still needs moving.

As for tests, the existing suite over these helpers is the real check. A refused connect_to should still come back empty, a SilentPeer should still count accepts without answering, GarbagePeer should still send its bytes and close, and FaultyRelay should still forward and cut. They should all pass unchanged. Beyond that, a clean build with no lingering references to the old namespace confirms the move is complete.